The fault tests carry their own private way to start the program. It has its own result type, its own options for the child's standard output, environment and file-size limit, and its own timeout. Several test files also each define the same console prompt strings. The fault-test launcher should become part of the shared sandbox, and its results should use the same result type as ordinary runs. The repeated prompt text should be defined once for all suites. That keeps the suites from drifting apart and lets any test start the program under controlled faults.

Today the fault-test file has everything it needs in an anonymous namespace. An `Outcome` struct holds exit code, signal, both output streams and a timed-out flag. A `Launch` struct describes arguments, extra environment, whether to preload the fault shim, and how standard output is set up: closed, reader gone, or redirected to a sandbox file with truncate or append. A `StartLimit` RAII class lowers an rlimit while the child starts. A free `launch(box, how)` uses posix_spawn to run the sandbox program with SIGPIPE reset to default. It polls the pipes with a `kTimeLimitMs` of 20000, kills the child on timeout, and decodes the wait status. The file also defines `kPrompt`, and so do at least three other test files. The pages and automargin tests each spell out the odd/even pass question inline or as a member constant.

None of this is wrong, but it is all local. `Outcome` duplicates the `RunResult` that `Sandbox::run` already returns. Anyone outside this file who wants a closed stdout, a preloaded fault library or a file-size limit would have to copy the whole launcher. The repeated prompt strings have the same problem: if the program's wording changes, every copy must change with it.

My plan is to move the launcher onto `Sandbox` as `launch`, taking the same `Launch` description and returning `RunResult`. Then `Outcome` can go away. `RunResult` must carry `signal` and `timed_out` alongside `exit_code`, `out` and `err`, because the fault tests check all of them. I still need to look at whether the shared struct already has those fields. The default of -1 for exit code when a signal ends the child should carry over, since callers compare exit codes. An alternative is to keep a free function in a shared header. But the launcher already reads `box.program()`, `box.dir()` and `box.path()`, so a member fits. Another option is to widen `Sandbox::run` with extra parameters, but `run` takes keystrokes on stdin, while `launch` opens /dev/null there and resets SIGPIPE. Those are different contracts, so I keep them separate.

The prompt strings move to the shared support code as well: `kPrompt` and a `kEvenPassQuestion` holding the two-line odd-pages question. The local copies get deleted in the help, search, pages and fault files. The pages fixture's `kEvenPrompt` member and the inline text in the automargin test become `kEvenPassQuestion`. The text has to match character for character, including the leading and trailing newlines. Otherwise every odd/even test breaks.

In the fault file, every `launch(box, …)` becomes `box.launch(…)`, and every `Outcome` becomes `RunResult`. That includes `DeepProgram::run`, which forks and execs by descriptor, fills only `out` and the status fields, and stays local because it does not use the sandbox's program path. The brace-initialised `Launch` values still list arguments, environment and the preload flag in that order, so the shared `Launch` must keep that field order. `TESSEL_FAULT_SHIM` also has to be visible wherever the shared launcher is compiled. The rlimit guard has to restore the parent's limit even when the spawn throws.

The fault tests still check what they did before, and they now cover the shared launcher too. They check timeouts, signal zero, exit codes, byte-exact console text ending in `kPrompt`, the untouched earlier output file when the disk fills, and the file-size limit on self-feeding output. The pages and automargin tests should still match the program's exact question text through the shared constant.